When a pending document is looked up and its unique id turns up in the registry under a different patient, the look-up reports it as missing, the same as an absent document. The local row can then be deleted or wrongly settled. A document held under another patient should be reported as a distinct outcome, and the row should stay pending while its patient is in doubt.

Today GetDocumentsDeposes hands back parallel Held and UUIDs vectors. The real TDossierMedical keeps only entries whose patientId matches the record's INS, so a unique id filed under another patient simply drops out. CheckDocIDs then marks the row ERR_DOCUMENT_INTROUVABLE, and OnDocIDs deletes non-pending rows in that state. LookUpPending calls it Missing. I could add a third parallel vector for the patient flag, but parallel vectors are already awkward. So each hit becomes one record: unique id, UUID, and whether it names this patient. The service returns every matching entry, and a shared LookUpResult template turns the hits into Found, Missing or FoundElsewhere. If any hit names the patient, the result is Found. HeldHere must keep its meaning, so it now checks the patient flag.

The fake dossier in the tests has to match the new interface. It has no notion of patient, so it marks every hit as belonging to the patient. The CheckDocIDs and LookUpPending callers move to the new result values. Tests should pin down a few things. An id held elsewhere yields FoundElsewhere and is neither deleted nor settled as missing. When there are mixed hits, Found wins. An id that is truly absent still deletes a non-pending row.